The find-and-undo benchmark no longer builds. The catalogue has stopped owning a tree control: it is now constructed on its own and builds into a tree target that is passed to it. Searching now walks the tree model rather than the control. The benchmark also manages its scratch folder by hand, and the folder is left behind whenever the benchmark returns early. Update the benchmark to the new catalogue and search interfaces so it compiles and measures the same work. Its temporary files should be cleaned up on every exit path, the same way the other benchmarks handle theirs.

Today the benchmark constructs `Catalogue catalogue(&tree)`, turns off the duplicate prompt with `SetAskAboutDuplicates(false)`, and calls a parameterless `BuildTree()`. None of that fits the catalogue any more. `Catalogue::BuildTree` now takes a `lumo::CatalogueTree&` and fills it. The other GUI benchmark shows the pattern: wrap the `LumoTreeCtrl` in a `lumo::WindowTree` and hand that in. Here I pass an empty duplicate handler instead of `AskAboutDuplicates(&tree)`, so the first of each duplicate is kept without a prompt. That reproduces what `SetAskAboutDuplicates(false)` used to do. I scope the `WindowTree` in a block so that any work it does on destruction finishes before `tree.GetCount()` is read. `FindInTree` is now called on the model root, `*tree.Model()->Root()`, instead of on the control, which needs `gui/tree/tree_model.h`.

The scratch folder is built from `temp_directory_path()` and the pid, and `remove_all` runs only at the end. So the early `return 1` after a failed `Load` leaks the folder. The other benchmarks are moving to `lumo::test::TempDir` from `support/temp_dir.h`, so I use it here too. Its destructor handles every exit, and `File("cdplayer.ini")` gives the path. That lets me drop the manual `create_directories` and `remove_all`. The `<filesystem>` include and `getpid` may now be unused; I should check before removing them.

The check is that the benchmark compiles and prints the same item count as before. Find and undo should still run over a tree built without any duplicate prompt. After a run, and after a forced load failure, no leftover scratch directory should remain.